Replace All on a large document with many matches is fragile today. Each match goes into the text as its own edit. The editor component keeps a record of every edit for undo, and that record can grow until running out of memory ends the program. Stop (or Esc) also has no effect once the replacements start going in. Replace All should reach the text as one change however many matches there are. Running out of memory should be reported, not fatal. Stopping should leave the document exactly as it was, with the caret ending where it does after a normal run.

Today ReplaceAllIn reports a progress of 0 and opens a GuardedEditorWrite with one undo step and input held. Inside write.Write, with room reserved for plan.Adding and plan.Removing, it runs ApplyReplacePlan, which writes every match through ScintillaFindEditor. Grouping into one undo step does not stop the component from recording each match as a separate action. That list grows where memory running out is not caught, and nothing ever asks the monitor whether the user wants to stop.

I could keep the per-match writes and check for a stop between them. That would leave a half-replaced document and still grow the action list. Instead I build the replaced span beside the text. The span runs from the first match to the end of the last (plan.SpanBegin and plan.SpanEnd). ReplacedText receives the bytes from view.Bytes along with the span's start offset, so it can place the matches, and a progress callback. I then put the span in with a single write.Replace. The callback forwards the fraction to the monitor and throws a local Stopped type when monitor->cancelled says so. I check once more after building, before the write. Stopped returns the Stopped outcome; I should confirm ReplaceAllRun already has that value and add it if not. A bad_alloc while building, or a false return from Replace, gives OutOfMemory. The guard stays around the read so no keystroke changes the bytes underneath.

Since ApplyReplacePlan no longer places the caret, I set it to column 1 of topLine, clamped to view.LineCount() because the text may have shrunk. Reserve probably should count only growth beyond the removed range and skip moving the text when the free room already suffices. Tests should pin down: many matches undo in one step; a stop mid-build leaves the text and undo untouched; allocation failure reports OutOfMemory; the caret lands on the clamped top line.